Joining recordings does nothing: the Join command in the main dialog is an empty stub. Joined files need the audio of each piece without that piece's own tag in the middle, and one fresh tag in front, so players and decoders stay in step.

Today AppendFileTo opens the segment, reads the whole file and checks that the byte count equals the file size before writing to the target as a new or own file. That copies each segment's leading ID3 tag into the joined file, so a tag would sit between audio frames. I want a skip count, defaulted to 0 so existing callers keep their behaviour, that leaves out the first bytes. I'd rather drop them at read time than strip them afterwards, which would mean rewriting the file. The open check also rejects a negative skip, a skip past the file size, and a failed seek, and the length check becomes size minus skip. Skip equal to the size is allowed and reads nothing.

The join work itself probably lives in a new MainDlgJoin.cpp. It will need to write one tag onto the file still being built, so WriteEntryTags gets a WriteEntryTagsTo variant that takes a path, and OnJoin's stub goes away. Tests should check that skip 0 still copies everything, that skip equal to the tag length copies only the audio, and that out-of-range skips fail.